druxplay is awkward to run unattended, for example on an installation machine. Its errors only go to the terminal, so nothing survives once nobody is watching. A SIGHUP kills a normal playback, so the only way to pick up a new project version is file watching or a restart. There is no way to choose which monitor to open on or to hide the mouse pointer. I want an appendable, timestamped `--log-file` that holds the errors too, SIGHUP to reload outside a recording, `--display N`, `--hide-cursor`, `--check` and `--reconnect`. Every failure should be explained once, the same way, wherever it is logged.

Today the player's own failures are each written with a direct fprintf to stderr: project cannot be opened, no display, cannot record, GL errors, screenshot failures, the offscreen summary, and so on. Diagnostics reach the terminal only when --log or DRUX_LOG asks for it, and that sink is set inside ApplyProcessSettings. Signals are caught only in StartRecording, through CatchInterrupts, which maps SIGINT, SIGTERM and SIGHUP alike to gInterrupted. During plain playback a SIGHUP therefore takes its default action and ends the process. A reload happens only when a KProjectReloader with a file watch notices a save.

To give the log file everything, I route the direct fprintf calls through Report. A report copy hook, set with SetReportCopy, then mirrors them into the file. The same applies in the reloader and the SDL window code. I also split WriteDiagnostic so that the 4095-character trimming, AsDiagnostic, is shared by the terminal and the file. The logs are installed in a new InstallLogs that runs right after the command line is read, before anything else. That way even an unopenable project or a missing display lands in the file. If the file itself cannot be opened, the run is refused with one line on stderr and a failure exit. An unattended setup that silently logs nothing is worse than one that does not start.

The file gets a "started (process N): args" line and an "ended with exit status" line around the run. After that I clear both the message sink and the report copy, because LogFile is a function-local static. Clearing them probably matters when RunDruxplay runs more than once in one process. With --log and --log-file together, the sink writes to both; with only one, to that one.

For SIGHUP I add a separate OnHangup flag, gHangup, and factor sigaction into Catch. I install it before ApplyProcessSettings and loading, so a hangup that arrives during load is kept and handled at the first StopRequested. A recording still installs CatchInterrupts, which treats SIGHUP as an end, because a video should never span two projects. --check gets no hangup handler either. Without --watch there is no reloader, so ReloadOnHangup creates one without a watch. That means KProjectReloader needs a watch flag, a nullable watch_ (watch() now returns a pointer) and a public ReloadNow. ReloadNow reloads whether or not the file changed. The reload figures move into LogReload so both paths print the same line.

The display choice goes to the host before create, and the SDL window uses it for positions and mode switching. I validate it after video starts, since only then is VideoDisplayCount meaningful. A negative value means no display was chosen and passes. An out-of-range one reports the valid range, stops video and exits with failure. --hide-cursor sets the pointer invisible once the window exists. --reconnect goes to MessageClient in ApplyProcessSettings. --check runs RunProjectCheck after operators are registered and before any video.

Tests should cover these behaviours. A log file gets start and end lines plus copies of reports. An unopenable path fails with the "--log-file cannot open" line. A SIGHUP during plain playback prints "SIGHUP: reloading" and a reload line, and the process keeps running. A SIGHUP during a recording still finishes the video. An out-of-range --display exits 1 with the range message. The usual error messages stay word for word on stderr.